Every person in a 501 year is stored twice: the cumulative control (BaseChecks) and the OMS/OSS estimate (OMSOSSChecks) each keep their own copy of the full name, SNILS and INN. A large year can hold very many persons, so this doubles the memory used for names and numbers. The estimate should use the person data kept in the cumulative control, so each person's identity is stored once. Both protocol outputs must still show the same names and numbers in the estimate.

Right now AddToAccumulation calls the AddPerson template once for BaseChecks and once for OMSOSSChecks whenever yearIndex_.FindOrAdd reports a new person. Each call copies FullName, SNILS and INN. Both deques grow together, and the index stores the BaseChecks position, which is the one used for the new entry. That means OMSOSSChecks[at] already belongs to the same person as BaseChecks[at]. The second copy of the identity is just redundant. I'll take the three string fields out of TRSV501OMSOSSPLRec and say in the header that OMSOSSChecks follows BaseChecks by position. This costs less than adding an index field or a pointer to each estimate record. The appended BaseChecks entry gets its fields filled in directly, and OMSOSSChecks gets an empty entry. With that, AddPerson has no callers and can be deleted.

The page writer and the workbook writer will loop by index, take the identity from BaseChecks[i] and the months from OMSOSSChecks[i]. They'll be bounded by a count of estimated persons, not by a walk over OMSOSSChecks. The shown-person filter probably needs a way to judge a BaseChecks record for the estimate. OMSOSSTotal loses its name fields, which is fine because the total row has its own "Итого" label. The test helper OmsOssPerson will no longer take a name. Fixtures must put names into BaseChecks and keep both deques the same length. The accumulation test should find a person's estimate through their position in BaseChecks, not by name.